For graphs whose determinant or adjugate entries land just under the 64-bit limit, the currents are accepted. Later code then adds up to four such entries to get potentials and heights, and those sums can overflow. Solutions should be rejected early, with an error message that gives the real limit.

Right now copy_out checks the determinant against std::numeric_limits<std::int64_t>::max() and then casts it into out.trees as an int64_t. The adjugate entries are probably checked against the same `high` bound, so every value we store fits in 64 bits. But potentials and heights are computed from sums of four of these entries. With values near the top of int64, those sums can overflow without any warning. The clean fix is to lower the bound to 2^60, written as Number(1) << 60. That leaves two spare bits, and a sum of four values each at most 2^60 stays within 2^62, so it fits. I prefer this to widening the downstream arithmetic. It keeps the output type int64, and the 128-bit path in solve_currents already falls back to this same rejection.

The shift has to be done in Number, so the 128-bit instantiation computes it correctly. I will also change the error text from "64 in the result" to "60 in the result". A test should build a case with a determinant just over 2^60 and expect a failure with that message. It should also check that a value at exactly 2^60 passes, because the comparison is strict.